The command-line parser accepts option combinations it cannot honour, and it accepts settle times the station cannot hold. Several --device options outside update quietly act on one unit only. --device given with --all or with station gets ignored. --trace given together with --all, --report, station or several devices follows something other than what was asked for. A --settle value such as nan, inf or a huge number passes the non-negative check and then overflows when turned into a duration. Each of these should be refused as a usage error before any USB traffic starts, with a message that names the problem.

Right now parseCommandLine checks --settle with CLI::NonNegativeNumber. That check passes nan, inf and very large values, and the station later casts the number to a duration, so those values overflow. I will replace it with a custom CLI::Validator. It lexical_casts the text to a double and rejects anything that fails the cast, is not finite, is below 0 or is above 3600, with the message "must be a number of seconds from 0 to 3600". I bound it at 3600 instead of just rejecting non-finite values because a finite but enormous number overflows in the same way, and an hour is already far beyond any sensible settle time.

The combinations are a separate matter. After parsing, the parser copies devices.front() into options.device and returns the command for main to run. Extra devices are silently dropped for verify and erase, station and --all take every unit regardless of --device, and trace output from several units would interleave. I will check these in one helper called right after options.device is set. It needs update->parsed() and station->parsed(), writes "zpq4810: " plus the reason to err, and returns with ExitCode::usage. The order of the rules matters. Several devices without update is refused first. Then any device with station or --all, with separate wording for each. Then --trace with station, or with update plus --all, --report or more than one device. A single --device with --trace and update stays allowed.

Tests should cover each refused pair and check the usage status and the text of each message. They should also check that the accepted cases still parse, such as update with two devices, and trace with one device. For --settle they should pin nan, inf, -1, 3601 and 1e308 as rejected, with 0 and 3600 accepted.